RGB-to-YUV luma is less accurate than it needs to be in every colour space except BT.601 limited range. Each of the three weight products is rounded to a whole step before the sum is scaled onto the luma range. That can put the result up to 1.5 steps off, plus the final rounding. Luma for BT.709, BT.2020, SMPTE 240, FCC and full-range output should track the standard more closely. BT.601 limited range must keep its existing tables exactly. A test should prove that every table index stays inside its table in every supported colour space.

Right now build_rgb_to_yuv_tables fills y_weight_r, y_weight_g and y_weight_b with round_even(i * k) for every matrix. Per pixel, L is the sum of the three weights, and y_from_luma maps L onto the range's luma steps. Chroma uses the mean of R - L and B - L as an index into tables sized by kRgbYuvDifferenceRange, which is 258. Three independently rounded products can lose up to 1.5 of a whole step. The conversion test reflects this: its luma tolerance is 1.85 for every colour space.

I want the weighted sum in finer steps. Computing the weights at 2^kFineLumaShift (a quarter step) cuts the rounding loss to 3/8 of a step. BT.601 limited range has to keep its tables byte for byte. So the table set records a luma_shift: 0 for BT.601 or BT.470BG limited range, which share coefficients, and kFineLumaShift for everything else. I considered making every space fine. That would change the long-standing BT.601 output, so it is not acceptable.

A finer L changes several things together. kYFromLumaSize grows to (255 << shift) + 4, and kRgbYuvDifferenceRange becomes 258 << shift. The white fix-up must aim at 255 << shift instead of 255. y_scale and the chroma scales must be divided by the unit. The converter must shift the R and B sums by luma_shift before subtracting the L sum. Comments that quote specific index bounds, such as -179..179 and -226..226, become wrong. They should point to the header instead. The conversion test's limit should split into 1.78 for BT.601 limited and 1.5 for the rest.

Edge cases need care. The white fix-up still picks the product rounded furthest the wrong way, now at the finer scale. Black must map to 16 or 0, and white to 235 or 255, in limited and full range respectively. The worst chroma index comes from a colour where R (or B) is extreme and the other two channels are at the opposite extreme. So the bound has to combine each channel's own (i << s) - w[i] extremes with the other two weights' extremes, not just look at grey.

The new table test should loop over all six matrices and both ranges. It should assert that luma_shift is 0 only for BT.601-family limited range. It should check three bounds: the minimum summed weight is non-negative, the maximum summed weight is below kYFromLumaSize, and the weights at 255 sum exactly to white. It should check that y_from_luma's ends land on the range's ends. Finally, it should bound the worst red and blue difference within ±kRgbYuvDifferenceRange. A mean of differences cannot exceed the extreme single difference, so that bound covers the block mean too.